Search keys in the database are not tied to the Unicode folding that made them, so keys written under an older ICU version stay stale and searches quietly miss rows. The keys should be rebuilt whenever the folding changes, and the test helpers need real SQLite access for that.

In this file, Database keeps a private helper in its anonymous namespace. It reads the sqlite3 pointer out of the Qt driver's handle, checks that the type name is "sqlite3*", and throws StoreError when the driver gives no connection or the database is not open. The search-key work needs that same raw connection elsewhere. The test support folder needs to attach the search_key function to its own QSQLITE connection, and the new folding check uses sqlite3 calls directly. A second private copy would drift, so I am moving handleOf into the shared SqliteCalls code, next to failWith, and including that header here. QSqlDriver is then no longer needed in this file.

Behaviour should not change. The checks and messages move as they are.

The tests should pin down two cases:
- Keys from a different stored FOLDING are cleared and rebuilt when the database opens.
- Rows written by a plain SQLite connection without the function still get their keys filled in. That is why the test now has a separate connection that never attaches search_key.